Two FTP test files each keep their own copy of the same wait-and-drive helpers: a wait constant, settle(), connectTo() and run() on a local Harness struct around an FtpClient. The copies can drift apart and every new test file would need another one. Both files should use one shared harness for driving the client and waiting on it, and their test behaviour should stay the same.

Right now each test file declares kWaitMs = 20000 and a Harness struct that owns an FtpClient. settle() pumps the event loop with processEvents until Busy() turns false or a QDeadlineTimer expires. connectTo() sets host, user and password, calls Connect and checks Connected(). run() invokes a callable and checks LastOperationOk(). The two copies are identical apart from comments. The per-file parts differ: the signal spies, the time limits in the constructor, and helpers like replies() and lastErrorText(). So only the common core belongs in a shared base.

I'll move the client, the wait constant and the three helpers into a ClientHarness in client_harness.h, and have each local Harness inherit from it. I prefer inheritance over composition here. The QSignalSpy members are default-initialised from &client, and bases are constructed before members, so client already exists when the spies attach to it. Tests that use kWaitMs directly in QTRY_VERIFY_WITH_TIMEOUT must now spell it ClientHarness::kWaitMs. The header replaces the ftp_client.h include, so it probably has to include that itself. I should check that the value stays 20000 and that no test still uses the bare name. The existing tests are the check: they should pass unchanged, including the cancel-during-upload and disconnect/QUIT cases.